When the ladder list window has focus, pressing Alt plus a letter goes to the main window's menu instead of the list's own menu bar. The list's bar should take its own mnemonics first, the way a child window's menu does and the way the other editor views should. That way keyboard users can reach its commands.

The liste_ladder constructor builds its own QMenuBar, barre_, sets it non-native with an ignored horizontal size policy, and adds it to the layout above the maliste list. Nothing routes Alt+letter to that bar, so while focus sits in the list the main window's menu handles the mnemonic, and the list's own top-level items cannot be reached by keyboard. The platform view_window header is gaining view_mnemonics_first(QMenuBar*) for exactly this. It is meant to send Alt+letter to the bar's top-level item with that mnemonic, running a command or opening a pop-up, while focus is inside the bar's parent window.

I'll include that header and call it on barre_ right after it is added to the layout. The literal editor, the grafcet page and the function page make the same call, and one shared helper keeps the behaviour the same in every view, so I won't write a key filter by hand in this file. A test should check two things. First, Alt+letter with focus in the list triggers the list bar's item. Second, with focus outside the window, the main menu still gets the key.